The Modbus View command should be enabled exactly when the other controller-decided menu commands say it makes sense: in Debug mode, on both serial (RTU) and Ethernet (TCP) gateways, and disabled in Config mode and before the first project. Today it is not one of the actions the action controller decides, so nothing ties its enabled state to the work mode the way Show Memory Data, Diagnose and Serial Debugging Assistant are tied to theirs. The menus should stay consistent, and the controller's test should cover this command with the rest.

Right now the controller test builds fourteen bare QActions through BareActions. It points each one at a slot of ControlledActions in a fixed order: the six tree commands, then Serial setting, Ethernet Config, Upload, Download, Select Mode, Show Memory Data, Diagnose and Serial Debugging Assistant. After ActionController runs, the test reads their isEnabled values back as a bit string. Each data row supplies the gateway model, six capability flags (canSelectMode, canDownload, canUpload, canShowMemory, canDiagnose, canSerialDebug) and the tree flags. No row ever sets the work mode, because none of the fourteen actions needs it. Modbus View sits outside this set, so the controller never decides it.

I want Modbus View to become the fifteenth controlled action, in a new modbusView slot at the end of ControlledActions. The controller should enable it from state.mode being WorkMode::Debug. I could derive it from canDiagnose or canShowMemory instead, since those are on in every Debug row here. That would couple Modbus View to the rules of unrelated commands, though, and those flags can change for their own reasons, such as a transfer in progress. It is simpler to read the mode directly than to add a seventh capability flag that would only mirror the mode.

Because of that, the test needs a debugMode column, and each row has to set state.mode explicitly. Before this, the rows quietly relied on whatever default WorkMode the state has. That was harmless while nothing read the mode, but once the controller reads it, every row has to say which mode it means. The two Debug rows ("RTU, Debug" and "3H-TCP, Debug") get true, and all the Config-flavoured rows get false. That includes "before the first project" and "upload over Ethernet started".

The serial versus Ethernet split is the edge case I care about most. Serial Debugging Assistant is off on 3H-TCP because it needs a serial line. Modbus View has to stay on for the TCP model in Debug. So the 3H-TCP Debug row should expect a trailing 1 even though the bit just before it is 0. The "before the first project" row keeps Modbus View off, which follows from its mode being Config. The upload-in-progress row is also in Config, so it expects 0. These rows don't show whether Modbus View should also go dark during a transfer in Debug mode, and I'll decide that deliberately in the controller instead of leaving it to chance.

Outside this file, ControlledActions gains the modbusView member and ActionController sets it. The main window has to hand its real Modbus View action into the set. If that action is currently driven from the session's action table, it has to come out of there, or two places will fight over its enabled state; that wiring still needs a look. The comment on BareActions should describe the set as the fifteen actions decided without the session's action table, and its array grows to 15.

The test should pin down the fifteenth bit in every row: on for Debug on both the RTU and 3H-TCP models, and off for every Config row, including the row with no project yet. It should also keep the existing fourteen bits unchanged, so adding the mode does not disturb the other commands.